Two real-window tests open the promotion screen from the main menu the same way. The message-box test for a link that no browser opens does it, and so does the promo page test. Each clicks the fourth main-menu button (More games) with its own copy of the coordinates and its own retry loop. I want a single shared way to do this in the window test harness. Then a fix to the button position or the timing lives in one place, and the two tests cannot drift apart.

Right now this test file defines kPromoButtonX and kPromoButtonY at file scope, with a comment that the window point equals the game point. After Return moves the menu from state 5 to 6, the test calls steadyWindow and then an actUntil loop. The loop points at the button and clicks until the trace shows "state 6 -> 58 push", with a 3s wait and 10 tries. The promo test carries the same constants and the same loop almost word for word. The duplication is the problem: the button sits at 110 + 3 * 70 + 30, and if that layout or the click timing changes, both copies have to be edited the same way.

The natural home is WindowRun, which already provides pressUntil, actUntil, trace and x_. I'll add a method there that takes the window, steadies it, keeps the coordinates as local constants, and returns the actUntil result. Each call site then becomes a single ASSERT that still streams the trace on failure. It has to return a bool rather than assert internally, so each test keeps control of its own failure message. The method can't use the `3s` literal unless chrono literals are in scope where the class is defined, so I'll spell out std::chrono::seconds(3). Both file-level constants go away. The steadyWindow call that follows in this test stays, since later steps depend on it. Behaviour must not change, so the existing tests that go through this path are the check: they should still reach the 58 push, and the promo test should still see no "state 6 -> 51 push".